The COM port menu only ever offers COM1 to COM4. USB serial adapters, which are how most people connect the device today, usually sit outside those four numbers or under device names that the four fixed items never reach. Users then have to set environment variables by hand to reach them. The menu should also list the serial ports that are actually present, refreshed while the program runs as adapters are plugged in and pulled out, with a single check mark across all items. When a port fails to open, error 103 should name the device that the chosen number stood for, so that a wrong mapping can be told apart from a wrong cable.

Today buildMenu creates mPort1 to mPort4, captions them COM1 to COM4 and makes each checkable. Form_Load and selectPort keep the check marks in step by setting each of the four by hand against m_state.iPort. A number outside 1..4 simply checks nothing. Nothing in the menu reflects what the system actually has. The ports error 103 lists come from the PortLister, but the user cannot pick one of them from the menu. The missing piece is mostly this: a way to turn present devices into COM numbers and to remember what was chosen. I am adding a PortNumbering service to ReaderServices for that. When the service is absent, the menu stays at COM1 to COM4, so the existing fixtures keep working.

For the check marks I want one mechanism, not four hand-written lines plus something for the dynamic items. A QActionGroup with exclusive policy holds the fixed four and every listed port. Each action carries its COM number in data(). That lets showPortCheckMark walk the group's actions and check the one whose data equals iPort. Both Form_Load and selectPort call it. An exclusive group does not stop code from unchecking the current item, so a number that no item offers still leaves no mark. That matches the old behaviour and the kept comment.

The listed ports must be rebuilt every time the menu opens, because adapters come and go. Listing once at startup would go stale, and polling would be wasteful. So listPorts hangs off QMenu::aboutToShow. It first removes its previous actions from the group and deletes them, including the separator it added. Then it asks the lister (the injected one or systemPortLister) for ports and passes them to PortNumbering::offer. An empty offer adds nothing, not even a separator. Captions come from system descriptions, so any '&' must be doubled or it turns into an access key. Each item gets an object name built from its number through nameItem. It is also checked immediately against iPort, since showPortCheckMark is not called at that point. Triggering an item calls choose on the numbering service, so the mapping is remembered, and then selectPort.

Opening the port has to resolve a number beyond the environment variables too. The serial port's open now passes a remembered device into comPortDeviceName, and the environment variable still wins. In mStart_Click I build the error 103 message in steps. After the reason, if comPortDeviceName yields a device for iPort (given rememberedDevice when numbering exists), I add a line "COM<n> = <device>" before the port list line. This changes the existing expected texts in transferFailsToOpen: even the default COM1 shows /dev/ttyS0 there, in every language. I need to update those expectations rather than make the line conditional on a remembered mapping.

Edge cases: the group must exist before Form_Load calls showPortCheckMark, and buildMenu creates it, so that order is fine. A listed number could coincide with 1..4. Both items would then carry the same data and both would be set from iPort, so the mark logic would still be consistent, though how PortNumbering numbers its offers probably deserves a look. The lambda captures the OfferedPort by value, so deleting and recreating items on the next open does not leave dangling state.

Tests should check the following. Opening the menu with a fake lister adds items after a separator. Changing the fake's list between two openings replaces those items, and the listings counter confirms a fresh query. Choosing a listed item checks it alone, unchecks COM1 to COM4 and sets iPort. An '&' in a description appears literally. Without PortNumbering only the four items remain. The error text carries the "COM1 = ..." line.